The rules for cutting a type code or type key out of a program ID are copied across the code base. In the label-line code a private helper repeats the catalogue's dash-stripping rule, and the template-name lookup hardcodes a five-character cut. The copies can drift apart and give different types for the same module. I want one shared definition used everywhere, with every label and template name staying exactly as it is now.

Right now the label code has its own TypeCodeOfId. It drops the first dash from the program ID and takes the first five characters. The catalogue's TypeCodeOf gives the same result: it drops the first dash, takes six characters, then five of those. So BuildLabelLines can call the shared TypeCodeOf and nothing changes, including for IDs where the dash sits inside the first five characters. TemplateNameKey works differently. It gets a type key, not a raw ID, and cuts typeKey.left(5) with no dash handling. I keep that meaning and use the shared leading-code helper, which is meant to be the plain first-five cut. I don't use TypeCodeOf there, because a dash in the key would then be dropped and the result could change. That one file is not the whole job. The TypeKeyOf and TypeCodeOf declarations move out of the module-list header into the shared program-ID header. Every place that still calls left(5) or left(6), or removes the dash by hand, has to include that header and switch over: the main form, the tree model, the CSV config dialog and the program checks.

Tests should pin a few cases. BuildLabelLines must pick the same type code for dashed and undashed IDs, including one with the dash before position five. TemplateNameKey must still return "KOP50" for the codes KOP30 to KOP33 and KOP50, and for any key starting with "PYR". Keys shorter than five characters must still give a short code and not crash.